After a backup is refused because a check fails, the files-in-use warning label gets its text back but comes out in an 8-point black font. It should return to exactly the font and colour it had before the "Now checking" notice took its place. The desktop may have given it a different look, and that look should survive.

ShowCheckingNotice(true) saves the label's caption and whether it was visible, then sets the "Now checking for file existence ..." text in 10-point red. ShowCheckingNotice(false) puts the caption and visibility back. It does not restore the font or colour. It forces point size 8 and black WindowText instead, on the assumption that those were the originals. Under a desktop theme with a different default size or text colour, the warning comes back looking different from how it started. The fix is to keep the font and palette the way the caption is already kept: store them next to savedNoticeCaption on the way in and reassign them on the way out, rather than guessing other fixed values. That needs two new members in frmMain's header.

The checks-before-an-operation test should pin this down. It should record the warning label's font and WindowText colour before the refused backup. Afterwards it should compare both, along with the caption it already checks.